In the mileage-rate list, the button that should open the hourly entries for the selected rate (BROWSEHOURLY) does nothing, because no procedure is wired to it. It should open the hourly list keyed by mileage rate, so users can see which entries use a rate.

Right now the calls table in this rate-list window maps BROWSEHOURLY to "BrowseHOURLYByHOU:KeyMilageRate" with a null procedure. Pressing the button finds the entry through ownCall but has nothing to start. The entry-list procedures now live behind cases/entry_lists.h, and the frame is gaining its own BrowseHOURLY command. So I include that header and point the entry at BrowseHOURLYByHOU_KeyMilageRate. I probably don't need a wrapper like the case list's onCurrentCase. That wrapper exists because those windows take no number. This one is keyed by rate, so its signature probably already matches RateListCall directly. I still need to check that against the header.

Other entries that stay null presumably still start nothing. A test should press BROWSEHOURLY in the rate list and check that a window with the hourly list opens. It should run on its own thread, the way the frame test does for BROWSEHOURLY from the menu. It should also confirm the window is filtered to the selected rate.